When someone copies a backup of the database back over the file by hand while the program is running, the program does not notice. Lists and pickers that kept a copy of the shared connection go on reading the old, replaced file, and nothing on screen is refreshed. The program's own reads should notice that the file at the database path has changed, move the shared connection onto the new file so that every holder reads it from then on, and let the open windows reload what they show.

Right now OpenConnection builds a brand-new db::Connection and assigns it to Conn. If the file is held, the old connection is saved as a Standing copy and put back. Because Conn is replaced by a new object, any copy taken earlier, such as the one a list or a picker keeps, still points at the old handle. ConnectionAccess exists to work around this: readers have to go back to Conn on every read. A backup put back in place is only detected when something decides to reopen, and even then the copies held elsewhere stay behind and no window is told that the data changed.

The fix that follows from this is to stop replacing Conn and open it anew in place. The db layer gives me Conn.ReplaceWith(candidate), which reopens the shared state for every copy at once. So I build a local candidate for each attempt and touch Conn only after the attempts end. On success I call Conn.ReplaceWith(candidate). If the file is busy and a connection was already open on the database, I restore ConnectionString and DatabaseUser and return without changing Conn. This keeps the standing connection simply by not touching it, so no Standing copy is needed. If the file is busy with nothing standing, I break out of the loop. When every attempt fails, Conn is replaced with the last failed candidate, so it still reports why, and openedPath is cleared. This is the same outcome the old code produced, just reached in place.

Next comes FollowFileAtPath, the check run before each of the program's own reads. It does nothing when the connection is not a copy of Conn (SameConnectionAs), when DatabasePath is empty, or when Conn is inside a transaction, because a transaction must not be cut off from its file. Otherwise it asks Conn.FileReplaced(), which costs one stat of the path. Only when that returns true does it call OpenConnection with OpeningWait::Moment. A replaced file probably already makes ConnectionOpenOnDatabase false, so if the new file is held, Conn ends up closed and says why. A read made again later then opens it through the existing retry path.

The windows also need to know. I keep lastFile, the FileId of the last file opened, and compare it with Conn.OpenFile() after each successful open. When it differs, I queue a FileChanged signal on a DatabaseFileNews singleton using a queued invokeMethod, with a pending flag so that several changes before the program goes idle produce one signal. Sending it from the event loop avoids reloading in the middle of the read that caused the reopen. Reopening the same file, for example after it was held, sends nothing. The very first open does send the signal, since lastFile starts empty, and tests need to drain that event before they start counting.

Other pieces must move with this. The header comments for ConnectionAccess and OpenConnection change to describe opening in place. The existing held-file test kept a Connection copy as `before`, but that copy now follows Conn, so the test has to hold the handle's shared_ptr instead. The callers of the check (OwnReadWait, ReadOwn, and a list's fill and row windows) still need a look to be sure each one calls it. Each window then has to connect to FileChanged and reload.

The test should pin down five cases. With the same file in place, nothing is opened. With a backup renamed over the path and then a transaction active, nothing is opened. After the transaction ends, Conn reopens and a copy handed out earlier reads the backup's rows at once, while a tool's own separate connection is left alone. FileChanged arrives exactly once, and only after events are processed. Finally, a replacement file held by another program leaves Conn closed and reporting busy.